Several room tests check the hero's turn by reading the raw `facing` field just after a hook. That only shows which way he was told to face, not that he actually ends up at rest facing that way with the matching idle picture. The tests should confirm the hero is really settled in the expected direction, so that regressions in turning and idling get caught.

In this file, two tests check direction with `EXPECT_EQ(Hero().facing, …)`. The first comes after the hook for line 24184, which should leave him at 270. The second comes after `Hook(true, 24032, 0, 60)` following `SetFacing(90)`, which should leave him at 0. A plain field compare passes as soon as the value is written, even if the hero is still turning or never drops into his resting pose. I'm using a shared check, `HeroAtRestFacing`, taken from a new common test header and applied to `*Scene().GetHero()`. The sibling room tests get the same check, so all rooms judge "at rest" the same way and no test keeps its own copy.

For line 24032 I'm replacing the fixed 60-frame `Hook` with `SayHooked(24032, 0)`. The hero only settles after the line has been spoken, and a fixed frame count might stop while he is still talking or turning. I still need to confirm that `SayHooked` runs until the line and its hook have finished. Line 24184 keeps its `Hook` call with 400 frames. My guess is that this is long enough for him to be at rest, but the new check could fail if it isn't.